For p of 30 or more, the large-selection search returns unproven on small point sets even when time remains, and the report says "tempo esgotado" anyway. Small sets should keep searching toward a proof with the remaining time. When a search ends unproven before any limit, the report should say so truthfully.

Right now solve_point_dispersion sends every case with p at least kSpreadMinP, and p below the point count, to solve_spread_selection and returns whatever comes back. That search often stops without a proof and with time still on the clock. For small sets this is a waste, because the exact search could start from that selection and often finish the proof. So when the result is unproven, the clock has not said stop, the set has at most kExactAfterSpreadMaxPoints points and p is at most kExactAfterSpreadMaxP, I pass the chosen selection to solve_point_dispersion_from with the remaining seconds. The caps keep the cell graph and the per-cell bound lists small.

Merging the two results needs care. The upper bound is the smaller of the two, but never below the value. proven is then recomputed from that bound, and interrupted is cleared once the merged result is proven. Large sets still return the spread result. In that case a new gave_up flag marks an unproven finish before any limit. The flag is copied into ExactAnswer, so plain_report can print "busca encerrada sem prova" in place of "tempo esgotado". The test should use sets of 70 points with p = 30, both uniform and clustered. It should check that the result is proven and gave_up is false, that the reported value matches the selection, and that it is no worse than plain greedy.